Two benchmark programs each carry their own copy of the libpcap reading loop that serves as the ceiling rate. The copies have already drifted: one counts packets per pass, the other counts directly into a running total. The libpcap baseline should be written once and shared, so both benchmarks measure the ceiling the same way and a fix to it reaches both.

Today `BM_PcapNextEx` in this file does the whole job inline. It opens the path with `pcap_open_offline`, and if that fails it calls `SkipWithError` and returns. Otherwise it walks `pcap_next_ex` until the result is no longer 1, touches the last captured byte through `DoNotOptimize`, and closes the handle. It then reports `SetItemsProcessed` from the packets summed over all iterations. The other benchmark holds a near copy of this, plus a "libpcap ceiling" label that it sets only when the run was not skipped. Because of the two copies, the file also has to include `pcap/pcap.h` directly.

I am moving the loop into one support helper that takes the state and the path. Both callers shrink to a single call, and the pcap include leaves the benchmark sources. I am not putting the label inside the helper, because this file does not set one. Instead the helper returns whether the read succeeded, so the other file can keep labelling only successful runs. The helper must keep the same skip-and-return path and the same count: every packet from every iteration goes into items processed.

A test should pin two things. A readable capture reports exactly the packet count times the number of iterations. A missing file skips with libpcap's error text and sets no label. I still need to check that the build target for the helper links libpcap.